The C interface is gaining a second entry point for checking for updates, next to the existing one. Both must report the update phase to the game with the same numbers. Right now the translation from the kit's update phase to the C phase values lives privately in one source file. Having two copies would let them drift apart, so the translation should be defined in one place that both entry points use.

In this file an anonymous-namespace function, phaseOf, maps each tov::gamekit::UpdatePhase value to its GAMEKIT_PHASE_ constant. For Unrecognised, and for any value the switch does not list, it falls back to GAMEKIT_PHASE_UNRECOGNISED. The check entry point is being split into tov::gamekit_c::checkForUpdate so that a _v2 variant can sit beside gamekit_check_for_update. Other files that build results or phases will probably need the same mapping. Copying the switch into each of them risks one copy missing a newly appended phase. The header now promises that numbers are never renumbered and that new ones are appended, so the mapping has to stay single and exact.

I will move phaseOf, unchanged, into the tov::gamekit_c namespace behind a c_phase.h header, like fail and guarded. This file then pulls it in with a using-declaration, so its call sites stay the same. The matching source file has to define it and be added to the build. A test should check that every UpdatePhase value maps to its expected constant and that unknown values come out as GAMEKIT_PHASE_UNRECOGNISED.